The runtime's console interface still exposes the platform layer's error and handle types, so anything that includes it also pulls in the platform header. The runtime headers should speak only in runtime types, keep the platform layer private to the implementation files, and behave exactly as before.

Today the console header includes platform/os.h because WriteLineNow and FlushConsole take and return os::Error and os::Handle. The failure and file headers have the same leak, since FailInOut, IoErrorMessage and CreateOutputFile are declared with os types too. I want these declarations to use rt-level Error, Handle and kNoHandle from runtime/system.h. The .cpp files that still call os:: functions include platform/os.h themselves. I could alias the os types in the runtime namespace, but that would keep the dependency alive. Instead I add a small FromSystem conversion in the console implementation. It copies number and native, so IoErrorMessage's mapping and the native check stay unchanged.

The console buffer size is hard-coded as 128. I tie it to the shared kWriteBlock constant and reword the header comment to match. A test should confirm that a failed write or flush reports the same message as before. It should also confirm that standard output to a file is still written in whole blocks, with the remainder written at the end.